TLabel has become half label, half button. With a focus policy it takes Space and left clicks, draws a dotted focus frame, and presents itself as a button to screen readers. It does this with its own mouse, key and focus handling that copies what a real button already does. This makes every caption harder to reason about. Captions that only label something should be plain labels, and a press on them should always go to the widget underneath. Captions that act as commands should be proper pressable controls that look exactly the same as a label with the same settings, pixel for pixel and in the size they ask for.

Right now TLabel overrides mousePressEvent and mouseReleaseEvent to produce a click. A left press is accepted only when something is connected to `clicked`. The release emits only if it lands inside `rect()`. keyPressEvent and keyReleaseEvent add a Space click that fires on release. It ignores auto-repeats and any Space pressed with a modifier. focusOutEvent clears m_spaceDown so that a half-finished press is dropped. paintEvent draws Painting::focusFrame inset by one pixel when the label has focus. All of this copies what QAbstractButton already does for controls built on PlainButton. The key-handling comment in the other file even singles out TLabel as the one exception that "does it itself".

My plan is to strip TLabel back to being only a caption. I will remove the `clicked` signal, the `click` slot, the m_mouseDown and m_spaceDown members, and all the input and paint overrides, and leave only changeEvent. Pressed captions will go to a separate LabelButton that looks the same. I could instead keep the behaviour behind a flag on TLabel, but then the label would still carry two roles. The isSignalConnected test is also fragile as a way to decide whether a press passes through.

For LabelButton to match TLabel, the two must share the caption settings. So I am moving textColor, setTextColor and setTransparent into Painting as free functions on a QWidget. TLabel will just forward to them. They keep the same semantics: the text colour lives in the palette's foregroundRole, and transparency means the widget does not autoFillBackground. Both setters return early when nothing changes, and setTransparent calls update(). TLabel now needs only QEvent among its Qt includes. The header comment has to change to say that a press goes to the parent, and the key-handling comment needs to drop the TLabel exception. Any caller that connected to TLabel::clicked, such as the "copiar" action in the results window, has to become a LabelButton. Its tests must then look it up by that type. The other places that connect to `clicked` on a TLabel still need a look.

The tests should pin down that a plain TLabel leaves a left press unaccepted. They should also show that LabelButton renders identically to a TLabel with the same text, alignment, margin, transparency and underline, and asks for the same size. The cases to cover are an opaque multi-line centred caption, a transparent underlined one with a margin sized to its text, and markup shown literally in the bottom right.